The demo tour's screenshot checks catch text that runs over its label, but not text that is cut through mid-line. This happens with Burmese, Thai and Chinese strings, and with long titles. Each stage should report any text that doesn't end on its last whole line, or that is truncated without an ellipsis, so the bug shows up in any language.

Right now DemoTour::snap takes the picture and runs check over every QLabel and platform::Label under the window, comparing each label's text against its font. That catches text that doesn't fit. It says nothing about a label whose last visible line is sliced in half by its frame. It also misses a label that drops text without an ellipsis. Tall fallback-font marks in Burmese or Thai make both failures likely.

The platform layer is gaining a shared check, cutTexts over a window, that returns each offending text with a fault description. The snapshot test page uses it too. I'll reuse that here rather than extend check, so the tour and the page checks report the same faults. Each finding gets printed to stderr with the stage name, the text and the fault, matching how the tour already reports problems. The picture is still returned either way. That needs the text_lines header included.